When a new wearer is made like an existing one, the copy picks up the model's unsaved changes for today: quits, products added today and changed quantities. It should instead receive the wearer file's product lines, with any line exchanged today shown as its new product. For a wearer added today, it should receive that wearer's add wearer lines.

Right now the make-a-like path feeds `AddModelProducts` a list of `CShownProduct` rows, each carrying a `RowMark`. These come from `ShownProducts`, which mixes in today's pending changes. The copy then has to filter by mark, for example skipping Quit rows. But shown rows describe the model's state plus today's edits, and those edits belong to the model alone. What I need is a separate source for the copy. For a wearer in the wearer file, I walk `wearer.Inventory`. If `FindExchangeLine(wearer.ID, p.PID, p.SID)` finds an exchange, I take the new PID/SID together with the exchange's TID, FID and Price, but keep the file's Qty and Chg. Any other line is copied as it is. For a wearer added here, I convert each `CInventoryLine` of its add transaction field by field.

The result is a plain `CWearerProduct` list with no marks, so `AddModelProducts` has to take that type. The existing test changes to match: it drops the Quit row and the marks. It still needs to show that unknown products are skipped and that 2 lines are added. The caller that builds the model list also probably needs updating. A test should also check that an exchanged line comes out with the new product and the exchange's price, and with the original quantity.